Drop the mid-batch "look again" at ready sockets. It lets a message go ahead of queued stream notifications, and it halved the 99th percentile of round trips beside streams. But it makes streams move in larger blocks, which raised the median by a third. Keep only ordering within a turn: bulk streams last.

Today CAsyncSocket keeps a static s_nBytesMoved counter and exposes it through BytesMoved(). The queue samples it around each handler. When a handler moves a block while more is queued, the queue calls PollSockets(true). That pass hands readiness only to non-bulk sockets that have nothing queued, and what they post goes to m_ahead, ahead of m_queue. The per-socket nQueued count keeps each socket's own notifications in order. Doing this costs the streams: they move in bigger blocks, and the median round trip gets worse. So I'm dropping the whole mechanism rather than tuning a threshold. The ordering that stays is the one within a turn, where bulk sockets are handed their readiness after the others.

In this header that means removing BytesMoved() and s_nBytesMoved. Their definition and increments in the source still need a look. The queue loses m_ahead, m_bPostAhead, nQueued and the bAhead parameter. Drain just pops m_queue and skips sockets that are gone. The class comment should record why the look-ahead is not done. The test that expects the message to arrive between the two streams goes away. The test where a ready message is served before ready streams stays.